Text files saved as UTF-16 with a byte-order mark do not display properly in the text viewer. Today such a file is treated as single-byte text. Every other byte is a zero, lines split in the wrong places, and what shows up is garbage. Windows tools often write this format, both little- and big-endian, so users hit it regularly. The viewer should recognise a file by its leading UTF-16 mark and decode it in the right byte order. It should find line ends in either byte order, including CR LF. When a long line is capped for display, it must never be cut through a two-unit character.

Right now encoding detection knows only two outcomes: UTF-8 if every byte is valid UTF-8, otherwise CP1252. Only a UTF-8 mark is stripped. The line index scans bytes for '\r' and '\n'. In a UTF-16 file a CR or LF character shows up as a 0x0D or 0x0A byte next to a zero byte, so byte scanning still finds "line ends". Those splits leave the other half of the unit on the wrong side. The mark and the zero bytes then decode as CP1252 noise. Low bytes of unrelated characters can also equal 0x0A or 0x0D, which gives spurious breaks.

The fix goes into the encoding layer and the index together. Detection checks for FF FE or FE FF first and returns a little- or big-endian UTF-16 encoding before falling back to the UTF-8 test. Decoding goes through Qt's string decoder, set to stateless and to convert the initial mark. Callers drop the mark. A lone trailing byte comes out as U+FFFD, which is what a big-endian input ending in an odd byte should show.

For the index, I could decode whole blocks to QString and search them. But the index works in byte offsets, and transcoding hundreds of megabytes just to find line ends wastes effort. Instead, forEachLineEnd gets a unit width and byte order. In width-2 mode it reads 16-bit units at even offsets and treats CR followed by LF as one line end. firstLineEnd goes through the same logic, and the check for a trailing CR reads units the same way, so the slice-boundary handling for CR LF stays the same for both widths. open() reads the first two bytes. If they are a UTF-16 mark, it records the encoding, starts indexing at offset 2, and places the first checkpoint there, so the first line starts after the mark. A file that is nothing but a mark has no lines.

Edge cases need care. A CR that is the last unit of a slice has to wait for the next slice, just as with bytes. An odd trailing byte is never read as a unit, because the loop requires i + 1 < n. The capped display of a long line is another risk: the byte cap can fall in the middle of a surrogate pair. The row must then end on a whole character followed by the ellipsis, never a half pair or U+FFFD. I still need to check that the model's trimming logic handles two-unit characters the way it handles UTF-8 multibyte sequences.

The tests should pin down several things. Decoding by mark, with CR LF folded to a newline and a surrogate pair decoded to an emoji. A big-endian input with an odd last byte giving é followed by U+FFFD. Every existing line-ending case re-run in both UTF-16 byte orders, by widening each byte to a unit in the right order and putting the matching mark in front. The expected lines get the same widening, since the index returns raw bytes. Those re-runs must use one-byte slices as well as huge ones, so that every CR LF and block boundary is exercised with units that straddle slices.

The model test needs a line of "A" followed by many U+1F600 pairs after a little-endian mark, long enough to pass MaxShownBytes. The expected row is "A", then MaxShownBytes / 4 − 1 emoji, then " …". That is exactly the capped byte budget, minus the leading unit, with the final partial pair dropped.